When the cut list is printed to a PDF file, Qt writes straight to the target path. A failure can then leave a partial file behind, or even report no error. Saving the cut list CSV also goes through the design-file helper, not the shared file-writing path. Both outputs should be written atomically, and any failure should be shown to the user.

Today printCutList builds a QTextDocument from html() and prints it directly to the QPrinter. The only check comes afterwards: printerState() == QPrinter::Error, which shows "Failed to end document". When the user picks "Print to PDF", that means QPrinter writes the output file itself, with no atomic replace. Meanwhile saveCutListCsv borrows DesignFile::writeAtomically, which ties the cut list to design-file code. PrintCommands and the command-line printToPdf are moving onto a PdfDocument that renders into its own device and saves through AtomicFileWriter. DesignFile::save and image export now use AtomicFileWriter too, so the cut list should follow the same pattern.

In printCutList I check PdfDocument::isPdfFileOutput(printer). If it is true, I print the document into pdf.device(), save to printer.outputFileName(), show saved.message on failure, and return early. Real printers keep the existing path. For the CSV, csvText() returns a std::string, so I wrap its bytes in a QByteArray with an explicit size. I should check whether DesignFile still exports writeAtomically for other callers. Tests should pin down that PDF output lands atomically at the chosen name, that an unwritable path shows the writer's message, and that the CSV bytes round-trip unchanged.